The tray controller test that changes labels from many threads joins its writer threads and its UI thread with unbounded joins. If a writer deadlocks or Quit fails to end the UI loop, the test run hangs forever. It should instead fail promptly, with a message naming the thread that never finished.

In ChangesFromManyThreadsKeepEachThreadsOrder I start one UI thread plus several writer threads that call SetLabel in a loop. I join every writer, call Quit, and then join the UI thread, all with plain join. A lost wake-up or a deadlock in the controller would stall CI with no hint of which thread got stuck. The clock and reporter tests are getting the same treatment through the shared fakes::JoinWithin helper from fakes/bounded_wait.h. I'll use that helper here too rather than write a hand-rolled deadline loop like the old one in the RealClock test.

Each call passes a description, "a label writer" or "the UI thread after Quit", so a failure names what hung. The ordering checks on fake_->log() stay as they are. I should check how JoinWithin behaves on timeout, since a std::thread destroyed while still joinable terminates the process.